When the main window first opens, nothing shows which button has keyboard focus until Tab is pressed. The window should show the focus frame from the start, since the keyboard is as valid a way in as the mouse. Window titles should also come out right: an empty caption line should give an empty title bar, not the program's name.

CaptionButton is going to draw its own dotted focus frame, and only when the window has Qt::WA_KeyboardFocusChange set. Qt sets that mark only after a keyboard focus move, so at startup the focused Command2 button would show no frame. Setting the attribute in the constructor or in Form_Load would not stick, because Qt clears it when the window is first activated. So I override event() and set the attribute on the first QEvent::WindowActivate. A m_activated member makes sure this happens once, and the window is still free to lose the mark after that. The override hands every event on to Form::event.

Separately, MainWindow::Form_Load now calls the shared drawTitle() instead of calling setWindowTitle itself, as the other windows are changing to do. Form::setTitle is probably where an empty caption becomes a zero-width space, so Qt does not fill the title bar with the program's name. Tests should check that an empty caption line gives an empty title, and probably that the first-shown window carries the keyboard-focus attribute.